The installer small-screen test fails when run under the sanitizers. There, Qt's offscreen platform provides its own screen, which is not 800x600, so the hard-coded size checks and centring expectations break. The test should still check that dialogs are centred, on whatever screen is present.

Right now DialogsAreCentredOnTheDisplaysScreen asserts that Screen->Width() is 800 and Screen->Height() is 600. Inside StartInstallHook it also expects d.Left() and d.Top() to equal (800 - width)/2 and (600 - height)/2. That only holds when gDisplay is a real display set up at that size. Under the sanitizers the tests run on Qt's offscreen platform, whose screen has its own dimensions, so both the size checks and the centring checks fail even though the dialog is centred correctly.

I could skip the whole test when the display isn't real. That would throw away the centring check, which is the point of the test. Instead I keep the 800x600 expectations behind gDisplay.Real() and compute the expected centre from Screen->Width() and Screen->Height(). That way the test still pins down centring on any screen, and the exact size is checked only where we control it. The OnScreen check for btnCancel and the SaveScreen call remain as they are. Whether OnScreen and the saved image still make sense on the offscreen screen probably needs a look.